In the lobby player list, the player's own row still offers actions aimed at oneself. Follow is already hidden there and sends nothing. Block, challenge and gift do not get the same treatment. Pressing block on one's own row sends a request the server refuses, yet a toast claims the block. Challenging oneself waits for an answer that never comes. If the server marks oneself as followed or blocked, the own row shows gift, unfollow, block and the details button that opens them. Nothing should be offered to oneself, in the list rows or on the chat card.

Right now UpdatePlayerWidget works out bSelf inline from Session()->GetOwnUserId(), and it uses that only to hide challenge and follow. Gift and unfollow follow uFollowed alone. The block button and its text are never hidden; only their toggle state tracks PLAYER_BLOCKED. The details_button that opens the expandable part is always shown. Among the actions, actionFollow already refuses the own id. actionBlock, actionSendChallenge and actionSelectPlayer do not: they send a BlockUser that the server refuses, or a challenge that waits for oneself. The chat card's UpdateChatWidget has its own copy of the same own-id test, and it still shows player_invite_button whenever the player is online. actionBlockChat has no own-id guard.

I'll move the test into one member, IsOwnPlayer(const sPLAYERLISTITEM&), declared in the header. Both the rows and the chat card will use it, so the two copies cannot drift apart. Hiding the buttons is not enough, because an action can still be reached some other way, and the tests call the actions directly. So I guard in two layers: the display, and each action. In the row I add uFollowedOther for gift and unfollow, and hide details_button, button_block and text_block when the row is one's own. On the card, the invite button also needs uOther. actionSelectPlayer stops adding oneself to m_SelectedPlayers. actionSendChallenge returns early for oneself and never reaches actionStartGame, so no challenge_waiting page and no queue registration. For actionBlock and actionBlockChat, the user has already flipped the toggle, so on the own record I set it back to 0 and return without sending or toasting. The toggle then tells the truth, and no toast claims a block.

Edge cases: with no session, IsOwnPlayer is false, which matches the old behaviour. The server may flag oneself as PLAYER_FOLLOWED or PLAYER_BLOCKED, and those flags must not bring the buttons back, which is why the followed state is combined with the self check.

The tests should cover the own row. Follow, a toggled block and challenge must send no BuddyRequest, BlockUser, MakeChallenge or QueueRegisterIn. The block toggle must end at 0, there must be no selected players, the page must not be challenge_waiting, and there must be no "Blocked <name>," toast. After forcing PLAYER_FOLLOWED and PLAYER_BLOCKED onto one's own record and refreshing, gift, details, unfollow and block must all stay hidden on the own row. Another player's row must still show details and block. The chat card gets the same block check through actionBlockChat.